The SPORTident results loader decides for itself which course a class runs. It reuses an existing course when the control codes match and otherwise creates a new course numbered after the highest one. It also has its own cap on how many controls a course may hold. Other importers probably need the same "find or create the course for these controls" behaviour. Keeping a private copy here risks the loaders drifting apart in matching rules, numbering or control limits. I want this loader to share one common course-matching behaviour with the rest of the file loaders, with no change to its results.

Right now `ListingReader::CourseFor` clamps the code list to `kMaxCourseControls` (50). It walks `root_.CourseData(1..CourseCount())` and returns the `CourseIndex` of the first course whose `ControlCount` equals the clamped count and whose control numbers match through `SameCodes`. While it walks, it tracks the highest `CourseIndex` it has seen. If nothing matches, it calls `root_.AddCourse(highest + 1)` and fills in the controls. The logic only needs the root object and the codes. It has nothing to do with SPORTident parsing, so it belongs in a shared place that other loaders can include.

I'm moving it into a free function `CourseNumberFor(root_, codes)` declared in `files/course_by_controls.h`. Taking the root as a parameter, rather than making it a member of some other reader class, keeps it usable by any loader that holds a `clsQuorvex2`. The 50-control cap goes with it, so the constant leaves this file. I'm not leaving a thin `CourseFor` wrapper around the new call: the class would only forward to it, and the one call site in the class-building code can call it directly. The new header and its implementation file still need writing, and probably a build entry too. I should also check whether any other loader has its own copy of the same logic that it could switch to.

The behaviour has to be carried across exactly. That means the same truncation to 50 controls for both the comparison and the stored course. A match needs the count to be equal as well as the prefix, and the first match in index order wins. A new course is numbered highest plus one even when the indices have gaps. An empty root gives course 1. Tests should check three things. First, two classes with identical codes share a course number. Second, a differing code or a different length creates a new course. Third, a list longer than 50 codes matches a stored 50-control course with the same first 50 codes, and numbering after an existing course with a high index continues from that index.